The start-up defaults for the settings page are applied one field at a time. Each field has an enum id, and the page keeps hash maps from those ids to its line edits and combo boxes. Because of this indirection, a field that was never registered or is misspelled fails quietly: setField just does nothing, and the compiler cannot catch it. I want the settings page to receive its defaults as a single typed value covering the METH, management VLAN, default route, VLAN creation, uplink and native-VLAN fields. The fields should be visible by name, and the page's buttons should read its own widgets directly.

Right now SettingsPage keeps two hashes, m_edits and m_combos, keyed by app::FieldId. buildBasicTab stores each line edit into m_edits under an id taken from a small Row table, and buildUplinkTab does the same for the VLAN, uplink and native fields, with the two port drop-downs going into m_combos. setField(FieldId, text) looks in m_edits first, then in m_combos, and silently ignores an id that is in neither. The button lambdas also go through the hash, using a text(FieldId) helper that calls m_edits.value(id)->text(). If an id were missing, that would dereference null rather than fail at build time.

The root cause is that FieldId is a flat enum that spans every page. Registration, provisioning and settings fields all share one namespace, and each page sorts out which ids belong to it at run time. On the app side, startupFields is moving to accessors into a PageDefaults struct, so a plain app::SettingsDefaults struct is available. I'll take it in a new setDefaults method, which replaces setField in the header along with an include of app/PageDefaults.h. Inside the page, each of the fifteen widgets becomes its own member pointer: m_methIndex through m_nativeVlan, with m_uplinkPort and m_nativePort as QComboBox.

I considered keeping the hashes and simply adding setDefaults on top of them. That would keep the run-time lookup and keep FieldId alive in this file for no benefit, so I'm dropping the using app::FieldId declaration entirely. The Row table in buildBasicTab can still drive its loop if each row holds three QLineEdit** pointing at the members, and the loop assigns through them. That keeps the grid-building code compact and still makes the targets explicit. The Set buttons then capture this and read m_methIndex->text() and the other members directly.

setDefaults writes every field unconditionally: setText on the line edits, and setComboValue for the two combos. One difference from before is that an empty string in the defaults will now clear a field that previously could have been skipped by simply not sending that id. I think that's fine as long as the app builds SettingsDefaults from the same source as the widget defaults, but the caller still needs a look. The members are uninitialised raw pointers until the build*Tab methods run, so setDefaults must only be called after construction. Since the tabs are probably built in the constructor, that should already be true.

Outside this file, the caller that used to loop over startupFields and call setField per id has to switch to passing the settings part of PageDefaults. SwitchId and m_switches with tickSwitch stay as they are. The other pages that use FieldId probably need the same treatment, but that belongs to their own files.

For tests, the recorder fake now builds "name=text" strings from PageDefaults in a fixed order. A test should check that setDefaults puts each value into the widget with the matching object name: methIndex, mgmtVlan, routeGateway, vlanCreate and so on, with both combos selecting the given port. It should also check that pressing methSet, mgmtSet and routeSet passes the current texts to setMeth, setManagementVlan and setDefaultRoute in the right order.